When the A axis is on, the toolpath preview still draws the job flat from above instead of as it will actually run, wrapped on the cylinder. Toggling the "A Axis" box also leaves the loaded picture stale. The preview should unroll the job on the lathe's diameter while the A axis is on, and it should redraw whenever the box is toggled. This matters so the operator sees what will really be cut.

Right now the preview has no way to learn the cylinder's size. The toolpath hooks carry transforms and working-file callbacks, but no diameter. My plan is to expose one from the control-panel commands. It is twice the larger of getAAxisLatheRadius and getAAxisLatheRadius2, in mm, and it is 0 when the A axis is off or virtual zero is on. This uses the same guard checkAAxis uses. 0 means "draw flat". The hook's comment says the diameter applies when the file's header names none, so a diameter from the header probably takes precedence. The reader side must keep the file's own travel extents apart from the unrolled picture extents, so that nothing relying on the real travel sees unrolled numbers.

AAxisClick currently reconfigures the controller and refreshes the status, but it never rebuilds the picture. I will reload the current file through LoadGCodeTask when a file is loaded and preview() agrees. When turning the A axis on, I only reload if LineAAxis.ReadyToRun is set, because otherwise there is no valid line to unroll onto. Tests should pin down three things: 0 whenever the A axis is off or virtual zero is on, the larger radius winning, and a toggle triggering a redraw only under those conditions.